Several source files each carry their own copy of the same small database helpers: one that opens a query and walks every row, and one that asks whether a table exists by counting entries in RDB$RELATIONS. One checker even inlines that count with the table name written into the SQL. These copies should be shared from one place so they cannot drift apart.

In this file, readAll builds a Query, sets its SQL, opens it and loops first/eof/next, calling the callback on each row. hasTable runs a COUNT(*) on RDB$RELATIONS bound to :NAME and returns whether the count is above zero. The merge phases file has the same readAll body and the same hasTable. The checker has its own walker named each, and in checkAppeals it counts RDB$RELATIONS with 'APPEAL' hard-coded and returns early when the count is zero. I am moving the row walk into forEachRow and the table check into a shared hasTable, both from a new Rows.h. I keep the local readAll and each as thin wrappers so their call sites stay the same. Callers that pass const char* convert with QString::fromLatin1, as they did before.

The shared hasTable takes a QString, and the checker calls it with QStringLiteral("APPEAL"). Calls in this file and in the phases file still pass const char*, so I need to check that they convert or are updated. A test should show that an empty result never calls the callback, that a present table gives true and a missing one gives false, and that checkAppeals still returns early on a database that has no APPEAL table.